The list and the pop-up controls both walk their nodes row by row, but there is no shared iterator type that steps forward and back and returns itself, so each control would need its own. I want one row-stepping iterator that works for both, plus a constant form that an ordinary iterator converts to and compares equal with. Then read-only and mutable code can mix iterators naturally.

ViewIterator<N> already holds a node and a mode and offers stepForward, stepBack, tryNode, getMode and a static same for comparing nodes. What it lacks is increment and decrement operators that hand back the derived type, so ++it would probably lose the concrete type. Since the list and the pop-up step the same way, I will write one template, StepIterator<N>, with pre- and post-increment and decrement built on stepForward and stepBack. A separate class per control would only repeat this code.

The constant form, ConstStepIterator<N>, derives from ViewIterator<const N>. It needs an implicit constructor from StepIterator<N>, which I mark NOLINT on purpose. When the source has no node it must become a default-constructed base rather than dereference null. When it has one, it keeps the source's mode. Comparing against a StepIterator uses same on the two tryNode pointers. Declaring operator== and operator!= for that type would hide the base overloads, so I bring back the Base versions explicitly as overrides. Tests should cover several things: the value returned by pre- and post-increment, round-tripping with decrement, mode kept across conversion, and equality between a mutable and a constant iterator at the same node and at the end.